On the town screen, the band at the top shows the town's name, and the hover titles of the gadgets are printed into an area that overlaps the name's box but does not cover it. Two problems follow. When a title appears, the ends of the name stay visible beside it. When the title goes, the cleared area takes the middle of the name with it, and the name does not come back. The band should show exactly one text at a time. A title should replace the whole name, and the name should return whole once the pointer leaves every titled gadget.

Today the loop in StadtScreen calls CheckTitleBar once per pass. CheckTitleBar knows only its own area. It is the head entry's rectangle, or (200, 11)-(442, 27) when the list has no head. It prints the hovered title with PT_FILL into that area, or RectFills the area with the pen when the pointer leaves every entry. ZeigeName prints the name once at startup, in JAM1, into 212..640 by 8..38. Neither routine knows about the other's box. A fill of the title area therefore leaves the name's edges standing, and a clear punches a hole in the name that no one repaints. The function returns void, so the screen cannot tell when to repaint.

To fix this, the screen has to know what CheckTitleBar just did. I am making it return an int: TITLEBAR_KEPT when nothing changed, TITLEBAR_PRINTED when a title went in, TITLEBAR_CLEARED when the area was wiped. I am also adding TitleBarArea, so the screen learns the same rectangle that CheckTitleBar draws into instead of copying the fallback numbers. KEPT matters. Without it the screen would repaint on every pass of the loop.

Next comes what to paint back. I could RectFill the name's box with some background pen. But the band is a drawn picture, not a flat colour, and ZeigeName prints in JAM1 over it. So I am saving the band as it looks before any text goes on it, with ScreenSaveClip over the union of the name box and the title area, clipped to the bitmap's size. I store it in the local data as Band, along with BandX and BandY. MerkeBand runs right after CheckTownName and before ZeigeName. For a new town, the name prompt is answered by then, and nothing has been printed on the band yet. The bitmap is freed when the screen ends. Band stays null until MerkeBand runs, and MerkeBand also leaves it null when there is no rastport or bitmap, so BandZurueck simply returns when it is null.

BandZurueck blits part of the saved band back over a box. The box is cut to the saved extent first. It can also skip an excluded rectangle: then it paints the strip above that rectangle, the strip below, and the two sides within its rows. An empty strip falls out through the l <= r and o <= u checks, and a rectangle that does not touch the box means the whole box is painted. When a title is printed, I restore the name box outside the title area, so the name's ends vanish and the fresh title is left alone. When the area is cleared, I restore both the title area and the name box in full, then call ZeigeName again. A PRINTED that replaces an earlier title works the same way and does no harm.

To avoid a visible flicker between clearing and reprinting, the whole step goes inside CollectUpdates and PresentCollected. Those calls wrap every pass, even KEPT ones. I will need to check that this is cheap when nothing changed.

The existing hover-title test should check the return values, including KEPT on repeat calls both with a title showing and with none. A screen-level test should read the top band after each click. It should cover the pointer away, a short title, away again, the longest title, straight on to another title, and away. It should pin down that each title state shows no trace of the name outside the title area, and that each away state matches the name as first printed, at 8 and 32 bits with alpha masked off.